When a character's balloon is set to stay up after speaking (auto-hide off), the kept balloon does not give way to speech that brings no text of its own. If the character plays a sound through Speak with empty text, or thinks or speaks an empty string, the old words stay on screen and look like they belong to the new utterance. Whatever is said next should replace the kept balloon: new text should be shown, and no text should close it. Hiding the character should still close it as well.

Today Actor::beginUtterance and begin(ThinkRequest) only touch the balloon when balloon_.on() is true and the shown text is not empty, and then they open it with the new text. When the shown text is empty, nothing happens to the balloon at all. The early-return paths behave the same way: a Speak with neither text nor URL, or a Think whose parsed text is empty, goes straight to finish(Complete) and leaves the balloon alone. With auto-hide off, the previous sentence stays up while a sound plays. I think that is the cause.

I want one helper, showInBalloon(kind, text, revealed). It opens the balloon when it is on and the text is not empty, and closes it otherwise. All three open sites call it: the sound-file branch with the full length revealed, the voiced or read branch with 0, and Think with 0. The two early returns also call balloon_.close() before finishing. An empty request still means "what is said next", so it should clear the balloon too. I could patch each call site on its own, but the condition would end up repeated and easy to let drift. The header needs the new private declaration. If the balloon is off, closing it is probably harmless, but I should check what close() does when nothing is open.

In the test, I move the WAV-writing code into a fixture helper, soundFile(), because two tests now need a short PCM file. The balloon test then pins down the new behaviour in order. After a kept balloon, Speak("", sound) hides it on the next tick. A later Think shows "Later". Think("") hides it again. Finally, a new "Last" balloon is visible before Hide closes it, so the existing hide check still proves something.